When someone pastes a map header that contains a line break (for example "*MAP001" followed by a new line and more text) and saves, the notice they get does not say that the line break is the problem. Saving should be refused with a notice that names the line break (改行), and the level on disk must stay unchanged.

Today the save path behind Command1 checks the header in Text1, and the existing test pins down that a header without a leading "*" is refused with a notice mentioning "*". A header like "*MAP001\nX" starts with the star, so that check passes. I still need to look at what happens next: the header is either written into the level with the break inside it, or refused with a generic message. Either way the user is not told what is wrong. A pasted break is easy to miss in a single-line field, so the notice should say 改行 explicitly, not fall back on wording about the star or the format.

I'll extend AHeaderWithoutAStarIsRefused with this case. It queues a yes answer through asker, so any confirmation prompt does not stop the save and the refusal is forced to come from the header check itself. It clicks Command1 and expects exactly a second notice that contains 改行. It also checks that level() still equals original, so nothing is written. The check should probably catch any line-break character, not only "\n".